When a long recording is written out as a WAV file, finishing the file stalls noticeably at the end. All the written audio sits in the page cache until the closing fsync, which then has to push the whole file to disk in one go. The file should reach the disk steadily while the writing is still going on, so that closing it only waits for roughly the last few megabytes. Where the platform offers no such mechanism, behaviour should stay as it is today.

Right now writeSamples encodes each block as 16-bit little-endian samples, writes them at their offset with writeAllAt, and advances writtenEnd_. Nothing tells the kernel to start writing out before the final fsync helper runs, so on a large file that fsync carries all of the I/O. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of a range without blocking, which is the right tool. I don't want to call fsync or fdatasync during the run: they block, and they would flush the whole file, not just a range. The call is only a hint, so I ignore its return value and leave any real error to the closing fsync. On other platforms the helper does nothing.

The awkward part is that blocks overlap, so the tail of what is already written can be rewritten. I keep the flushed stretch a margin short of the written end, at 1 MiB. The overlaps should lie within about one block's length, around 200 KB, which is well inside that margin. Even if a page is rewritten after write-out, it only costs a second write and is never wrong. To avoid a syscall per block, I issue a call only after at least 4 MiB have settled past a new flushedEnd_ member, which starts at zero. The byte offset includes wavHeaderLength. While settled is still negative early in the run, the threshold check keeps the call from firing. A test should check that the output bytes are the same as before, including for overlapping writes near the end. A separate check that the write-out hint gets issued would have to be platform-specific.